Window and menu-item names are passed around as plain strings, so a misspelt name builds and only fails when it runs. Names should be checked when the program is built. Finding the window that owns a control must keep working, and tests need one shared way to find a window's own control.

Today ownerWindow walks up a control's parents and, for each, asks the registry `isDefined(w->objectName())` and whether `find` of that name returns the same widget. Once the registry's `isDefined` and `find` take a `WindowName` instead of a QString, the object name has to be turned into a name first. An object name is only known at run time and may belong to no window at all. So I use `windowNamed`, which returns an optional, and skip any parent whose name is not a window's. With that conversion done, `find` alone tells me whether the parent is the registered default, and `isDefined` is no longer needed.

The bad-text test has a private `control` helper that finds a window's own control and not one of a window nested inside it. Other fixture-based tests probably need the same thing, so I move it here as `windowControl`, built on ownerWindow. Tests should check that a control inside a nested window is attributed to the inner window. They should also check that a parent whose object name is not a known window is passed over.